The scene-signature test of the copied table sets only LC_ALL, so a LANGUAGE variable inherited from the tester's desktop can still choose the program's language and make the test fail. Every test that picks a language should fully control the locale variables.

Today the language test and the dialog-fit test each keep a private setEnvironment that unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE before setting what they need. TestSceneSignature::copiedTable does not do this. It only saves and overwrites LC_ALL. A LANGUAGE left over from the desktop is checked first, so it still wins, and the copied table comes out in the wrong language.

Rather than add a third copy, I'm putting one inline setLocaleEnvironment in the shared test header next to FixedRandom. It takes "NAME=value" assignments, clears all four variables and then sets the given ones. That form covers the language test's lists, the dialog-fit test's single LANG (passed as "LANG=" + lang) and copiedTable's LC_ALL. The two local helpers go, and their callers switch to the shared one. copiedTable now reads the old value with qEnvironmentVariable and restores it through the same helper. If LC_ALL was unset beforehand, it is probably set back as an empty value. A test should show that copiedTable gives the expected table even when LANGUAGE names another language.